The link adapter's five connection modes are passed around as bare integers 1 to 5. Code also keeps asking the view which menu item is checked in order to learn the current mode. This is hard to read and easy to get wrong. The mode should be a named, typed value that the device state remembers, so scan, upgrade, page choice and firmware listing all act on the mode the user actually picked.

Today each PORTAVEXnClick handler calls LinkModeClick with an int. That function builds the menu item name by appending the number to "PORTAVEX", starts the timer when mode <= 4, and clears the channel checks when mode is between 2 and 4. Other code reads the mode back through view.CheckedLinkMode() and compares it to 2, 3 or 4. The settings file has its own LinkWidgets helper for the 2-to-4 range. So the same magic numbers live in several places, and the state depends on a UI query. I'll add a LinkMode enum with the values Adapter, UartToEsc, Can, CanToEsc, EscParams and None. LinkModeClick will store the choice in DeviceState::ChosenLinkMode and get the item name from a mapping function instead of string concatenation. A shared IsLinkFirmwareMode predicate takes over from LinkWidgets, and the timer now starts for every mode except EscParams.

The header signatures change to match, and so do VisiblePages, the side-list input and ShowPageAndFields. The page-switch and side-list tests move to the enum values, with None for the no-mode case. The page constants get clearer names at the same time, and the link-mode click now shows kAboutPage where it used to show IPageSwitch::kHome. I should confirm that is the same page. Tests should pin which layouts each mode shows, and that a UartToEsc choice selects the link markers on scan.